The track player truncates event offsets toward the block start, so a host position a fraction of a sample off, from floating-point tempo maps or tick-grid rounding, can drop or double an event at a block boundary. Each event should sound once, at the sample nearest its time, whatever positions the host reports.

The benchmark file I'm editing drives TrackPlayer::process into a juce::MidiBuffer that is sized once and then left to accumulate across iterations, and it reports the final event count. Now the player is changing to round each event to its nearest sample and to keep continuity between blocks that start within a sample of where the last one ended. With that change, process writes into an orbo::vintor::MidiEventList instead of a MidiBuffer, probably so events can be collected per block without MidiBuffer's allocation and ordering behaviour before being merged. So the benchmark has to build a MidiEventList (16384, 1024), as the test helper does, and pass it in.

Clearing the MidiBuffer never happened in the loop, so the old "messages" counter counted events from every iteration. Clearing the list each iteration matches how the processor uses it, and it keeps the buffer from growing without bound. The catch is that the counter now reports events.size() from the last block only, which makes it a different number from before. The player-side rounding and continuity behaviour should be pinned by the tests: nearest-sample placement with ties going to the earlier sample, and noisy positions producing the same events.